Some numeric fields on the printer settings pages do not offer every value their command accepts. The DPL present distance stops at 0, even though the form stop takes lower values. The TSPL labels per cut stops at 1, even though 0 is valid. Each end of a field's range should be a value the printer takes and sends as itself, and a step past either end should add nothing. Touched code should also stay within the formatter's line width.

The real range fixes belong in the form tables. There the DPL present ranges now start from kFormStop.minimum less the language's offset, and the TSPL labels per cut uses kCutterRange.minimum. The matching unit tests pin the new minimum at -expected.added, and TSPL gets a "SET CUTTER 0" row. A new test walks every sent numeric field at 203, 300 and 600 dpi. It checks that each end sends something its inner neighbour does not, and that a step past an end sends what the end sends, except for a listed set of fields whose readers give the far end a meaning of their own. SettingsFieldRange in this file already derives top and bottom from field.dots.maximum and minimum, then walks them inward with DotsOf. A negative dots minimum therefore probably needs no new logic here, though the new test will show whether it does.

What this file needs is the same formatting pass the other files get. The return in SettingsFieldSent and the two top/bottom estimates run past the formatter's limit. I wrap the return at the ||. I also hoist field.dots.storedPerInch into a const std::int64_t perInch, which shortens both estimate lines without an awkward wrap. Behaviour stays identical, because each product already starts from a cast to std::int64_t, so the arithmetic was 64-bit before too. The ±2 slack and the DotsOf walks stay as they are.